When a PDF is exported from the file details (the overlay's mail/share path), the document is opened just for the export. If the user leaves the export screen without a result, for example by pressing Escape, that document stays open. And when the export cannot start at all, because there is no stored copy on the device or the copy cannot be read, nothing happens and the user gets no explanation. The document opened for the export should be closed however the export ends. An export that cannot start should tell the user why in an alert, and the caller should still get control back.

Today `PDFExportPopover::presentExportView` routes every early exit through `notShown`, which calls the caller's `cancelled` callback and nothing else. That covers a missing path (logged as "The document has no stored copy to export"), a failed `openDocument`, a parent screen that disappears before the screen is built, and the user cancelling the export screen through `setCancelBlock(notShown)`. Only the finished export, through `done`, looks at `closeDocumentAfterExport`. So from the file details the document opened for the export stays open after a cancel, and a failed start is logged but invisible to the user.

I'll split the exits into two helpers. `leftWithoutResult` closes the `QVPDFDocument` singleton when `closeDocumentAfterExport` is set and then calls `notShown`. It replaces `notShown` in the cancel block and in the case where the parent is gone. `cannotStart` builds an Error alert from a translation key with an English fallback, adds an Ok cancel button, shows the alert and then calls `notShown`. I use it for the empty path ("This document is not stored on this device. Please download it first.") and for the open failure ("This document could not be read, so it cannot be exported."). The log calls stay where the technical reason is known. I don't simply close the document in `notShown` for every case. When the PDF screen starts the export, it keeps its own document open. Also, for an empty path nothing was opened, and closing then would close whatever document is open now, perhaps under a viewer. The comment at that spot already warns against this.

Edge cases. The missing-parent branch at the top has no screen to show an alert on, so it keeps plain `notShown`. The disappeared-parent branch inside `showScreen` runs after the document has been opened, so it must close it and goes through `leftWithoutResult`. `cannotStart` still calls `notShown` after showing the alert, so callers that wait for their turn keep working. The new strings need `EXPORT_NO_COPY` and `EXPORT_NOT_READABLE` entries in the translations, German included, and that still needs a look.

The test runs on the tablet idiom. It taps the overlay's mail button, waits for the export popover, and picks "Send via Email". It then finds the `PDFExportViewController` on top of a presented `NavigationController`, checks the document is open, sends Escape to the active window, and spins until the document is closed. Then it clears the file's path and calls `presentExportView` directly with `closeDocumentAfterExport` set to true and a cancel callback. It asserts that the alert's message is the no-copy text, that the callback ran, and that the Ok button can be pressed. At the end it restores the path.

Pressing Escape needs `QApplication::setActiveWindow`, and the open checks need `QVPDFDocument`, so the test file needs the QApplication and QVPDFDocument includes. The unreadable-copy path is not covered by this test. It would need a file that exists but fails to open.